Opening a damaged or hostile .xls workbook for import runs FreeXL inside the program itself, so a crash or hang in that library can take the whole application down. Reading .xls should be isolated so that a bad file only fails the import with an error.

Today TXlsSource keeps the file name and an opaque FreeXL handle (m_handle). It opens the workbook in-process, which is why it has a destructor and deletes copying. Any fault inside FreeXL while parsing a broken file therefore happens in our own process. The Access source is moving to a TChildReader that runs the reading helper as a child process, and I want .xls to follow the same path rather than add more defensive checks around FreeXL in-process. Hardening the library calls can never catch a segfault, and a child process can.

The class now holds a TChildReader plus the cached sheet names. The handle, the destructor and the deleted copy operations can go, since the reader owns the resource. The constructor still raises when the file is not a workbook or when the helper fails, and I document that. The .cpp has to change as well. It needs to ask the helper for the sheet names and for each sheet's typed cells (integers, numbers, text, dates, times), and the helper side needs an .xls mode, which still needs a look. Tests should cover these cases. Sheet order and cell types must be preserved. A non-.xls file must be rejected with an error. A helper that crashes must surface as an exception, not kill the caller.